Every job allocates the full MCMC draw buffer and builds per-position evidence lists for each alignment, even when the probability mode never runs the sampler. That wastes memory and time on large inputs. The wanted outcome is that a job does only the work its mode needs. The sampler's results must not change: posteriors over a multiread's alignments still sum to one, identical multireads in one job get bit-identical values, and a "BAYES"-only run reproduces the Bayesian values of a "BOTH" run exactly, including what is written to the call record.

Today `KorvexCalc::Run` always builds a `JobScratch` with `iTotalIterations` draw rows. That is `iTotalIterations * iN * iL` cells. `GatherEvidence` also fills `vEvidence[j]` for every position, whatever `ParseProbMode` returned. For each multiread the whole `vDrawCells` buffer is then reset with `std::fill`. In proportional mode none of that is used. So I want to key both the draw rows and the evidence lists on whether the sampler runs, meaning the mode is not `ProbMode::Proportional`. I'll pass zero rows to `JobScratch` and have `GatherEvidence` return right after the quality text and the unique-read count. A separate code path per mode would duplicate the per-alignment loop and `FillMismatchFlags`, so a flag in the existing path is simpler. I also want to narrow the per-multiread reset, because the sampler only reads row 0 and overwrites the later rows.

The risk is that a narrower reset lets state from one multiread leak into the next. That would make sampler output depend on job order or mode. The test therefore has to pin that behaviour down before I touch the reset.

I'll put two equal multireads in one job. Their first alignment lies under several unique reads with mismatches, and the second lies under one unique read with a mismatch of its own. The second alignment gets a full, unterminated quality field to exercise `QualityLength`. I run with "BOTH" and check that the two posteriors sum to one within 1e-12 and that the first alignment wins. I also check that the second multiread's values equal the first's exactly. Then I run a copied `KorvexCalc` in "BAYES" mode on a fresh `JobInfo`. Its `probability[0]` must match the "BOTH" values exactly, and the call record's sixth field, probably read back from the file, must be the formatted first posterior.